When no score database can be opened at all, not even the in-memory fallback (for example, because the SQLite driver is missing), recording a finished session crashes the program. Practice should carry on instead. The user should be told once why scores are not being saved, not on every session.

Right now the recording path calls Store::open and then calls store_->record without any check. When the class server fails, it calls Store::openFile and then dereferences the result to read its location and record again. openFile ends by trying an in-memory SQLite database. If that attempt also fails, it returns an empty pointer, and the next dereference crashes. I'll make openFile add a message giving the in-memory error, so the user learns why. In this file, every use of store_ needs a null guard, the record call included. The server-failure branch also needs to skip the "成绩改记在本机文件" note when no store came back.

Once we know there is no store, I emit the collected messages and return before the setLocation path, which reads store_->location(). A "say it once" flag keeps later sessions from repeating the same complaint. Because store_ stays null, each later call probably retries Store::open, so a fresh try still happens. A test should pin down three things: no crash with no SQLite driver, the messages are emitted only on the first session, and later sessions are silent.